An indexed draw costs as much as the vertex range the caller declares (MinVertexIndex to MinVertexIndex + NumVertices), not the vertices its indices actually use. Callers often declare a whole buffer and then index only a small part of it, and the software device transforms every declared vertex anyway. Indexed draws should fetch and transform only the span of vertices their indices reach, and the rendered pixels must not change. Declared-range validation, out-of-range index rejection, negative BaseVertexIndex and both 16- and 32-bit indices must keep working as they do now.

Today DrawIndexedPrimitive checks the stream range, then calls indicesWithin to confirm that every index falls in [MinVertexIndex, MinVertexIndex + NumVertices). It then builds a DrawCall whose vertex pointer starts at the declared minimum, whose vertexCount is NumVertices, and whose indexBias is MinVertexIndex. The vertex stage treats every slot in [0, vertexCount) as one to fetch and transform. So a draw that declares ten thousand vertices but indexes forty of them pays for ten thousand transforms. The declared range is a promise about bounds and is not a measure of use.

The validation loop already reads every index, so the fix belongs there. I'll turn it into a routine that still fails on the first index outside the declared range but also tracks the lowest and highest index it sees. The draw then begins at vertex BaseVertexIndex + lowest, counting from the stream's base plus streamOffset_, with highest − lowest + 1 slots and indexBias = lowest. I considered making the vertex stage fetch lazily, using a per-slot mark so that only named slots get transformed. That adds per-index bookkeeping to the hot stage, though, and the device already walks the indices once. Computing min and max there costs almost nothing. A narrowed contiguous span still transforms any unused vertices between lowest and highest. I accept that, because the common waste is a wide declared range and not a sparse middle. The DrawCall contract note should say that indexed slots are narrowed this way.

Bounds need care. The index pointer is now computed before the loop and passed in, so the loop no longer adds startIndex itself. That offset should be widened to 64 bits before it is multiplied by indexSize. The vertex offset is computed from BaseVertexIndex, widened to a signed 64-bit value, plus lowest, so a negative base works. Since lowest ≥ MinVertexIndex and highest < MinVertexIndex + NumVertices, the narrowed span lies inside the span the earlier stream-range check already accepted. vertexCount is at most NumVertices, so it fits in 32 bits. The loop starts lowest at all ones and highest at zero. If the loop ran with no indices, highest − lowest + 1 would be meaningless, so I need to confirm that the earlier primitive-count checks never let indexCount reach zero here.

Some related tidying travels with this change. elementsFor and the coloured-vertex FVF and stride constants move into the shared pipeline header, so the buffer code and the stages use the same definitions. The local copies here go away. Clear should store its colour through the shared X8R8G8B8 helper instead of OR-ing in the alpha byte itself, so that clears and draws cannot disagree.

snapshot currently forces zEnable to FALSE when no depth buffer exists. I'd rather pass ZENABLE through as set and let the output stage decide, because that stage is what knows whether a depth surface is bound. I still need to check the code that builds the output state. It must drop testing and writing when there is no depth target, or a draw with ZENABLE on and no depth buffer would touch a null depth pointer.

Tests should cover three things. First, an indexed draw that declares a wide range but indexes a narrow middle band renders the same pixels as the same draw declared tightly. Second, a negative BaseVertexIndex combined with a nonzero lowest index still lands on the right vertices, for both 16- and 32-bit indices. Third, an index just outside the declared range is still refused with D3DERR_INVALIDCALL. Beyond those, cleared colours should be stored with full alpha, and a draw with ZENABLE set but no depth buffer should still draw colour.